When the server has no client risk history report, the history panel is supposed to say that the backend still needs the new version published. Often it shows the raw failure instead, because the transport words a 404 in Portuguese. The panel needs to recognise a missing report by its HTTP status and not only by the wording of the message.

Today `ClientHistoryPanel::failureDetail` takes only the error text. It treats the report as missing when that text contains "404" or, lowercased, contains "not found". The text comes from `failureText(error)` in `load()`, and the transport writes a 404 in Portuguese. The message can then lack both markers, so the panel falls through to showing the failure itself. Adding more Portuguese phrases to the string check would keep tying detection to wording. The status code is already carried on `ApiFailure` (declared in core/domain/failures.h), so I read it where the failure is caught.

In `load()` I `dynamic_cast` the caught error to `ApiFailure`. I store `status()` in a new member `m_errorStatus`, or 0 when the error is some other kind. `applyState` passes that value in. `failureDetail` gains an `int status` parameter and checks `status == 404` ahead of the existing text checks, which remain as fallbacks. The declaration in the header changes to match. Because the function is static and public, any other callers or tests also need the new argument, which I still have to track down.

A test should cover three cases. A 404 status with Portuguese text must give the "publish the backend" message. A status of 0 with text containing "404" must still give it. Any other status with unrelated text must pass the failure through unchanged.